The panel's settings menu offers the sampling interval, the rules and quitting, but there is no way to have Quorvel start when I log in. I have to create an autostart entry by hand, and that breaks when the program is not on PATH. I want a checkable "Start at login" item in the settings menu. Turning it on should install the app's desktop entry, pointing at the installed program, into my autostart folder. Turning it off should remove that entry. Its check mark should always reflect whether the entry is really there, even after I change it outside the app.

Today `PanelFooter::buildMenu` builds the settings menu from the interval group, a separator, the rules action, another separator and quit. Nothing touches the XDG autostart folder. I want to put a checkable `loginStart_` action between the rules entry and the quit separator. Its `triggered(bool)` handler asks a small helper, `LoginStart`, to turn the entry on or off. If the helper returns a problem string, the handler prints it to stderr with a "quorvel: " prefix. It then sets the check from `LoginStart::isOn()` rather than trusting the requested state, so a failed write never leaves a stale mark.

The state lives in the file, not in settings. The entry can vanish through the desktop's own session settings or a manual delete, so I also re-read `isOn()` on the menu's `aboutToShow`. That is cheaper and more honest than watching the directory. The header comment on the class should mention starting at login alongside the other menu contents.

The entry has to be self-contained. The installed `io.quorvel.Quorvel.desktop` says `Exec=quorvel`, which only works if the binary is on PATH at session start. The helper should therefore copy the installed entry with `Exec=` rewritten to the absolute program path. It should write under `XDG_CONFIG_HOME/autostart` with the same file name. The result must still pass `desktop-file-validate`.

The awkward case is something else already sitting at the entry's name. If a symlink is there, whether it points at a real file or at nothing, I must not write through it into the target or delete the target. Turning on replaces the link with a regular file, and turning off removes the link itself. I expect that a dangling link reads as off and a link to an existing file reads as on, which is what `QFileInfo::exists` gives. The helper probably also needs to create the autostart directory when it is missing.

The test should pin this down in `PanelFooter.StartAtLoginKeepsTheAutostartEntry`. It points `XDG_CONFIG_HOME` at a temporary directory and restores it afterwards. It runs three cases: nothing planted, a link to a file, and a dangling link. In each case it checks the initial mark, then toggles on and off. After each toggle it checks the mark, whether the entry exists, and that the link target's contents and existence are untouched. When the entry is on, it must equal the installed entry with the absolute `Exec`, and it must validate. Finally, a hand-copied entry must show as checked after `aboutToShow`. For this to work, the test build probably needs a `QUORVEL_BUILD_DIR` definition, and the build needs to stage the desktop file under `share/applications` and the binary under `bin`. I still need to check both.